When a circuit layout test fails today, the output says almost nothing. A missing wire is reported only as "hasLine(...) is false", with no clue whether a nearby wire was drawn slightly off or nothing was drawn at all. Checks that a collection is empty report only "false", never what the collection held. Diagnosing a layout regression therefore means adding prints and rerunning. The goal is for these failures to explain themselves: show the wire that was expected, what was actually drawn around its ends, and the unexpected contents of any collection that should have been empty.

The helper hasLine in the circuit layout tests walks every Line call on the RecordingSurface. It returns true if a call matches the requested segment in either direction, and false otherwise. Tests wrap it in EXPECT_TRUE, so a failure prints the call expression and "false". The many emptiness checks behave the same way: EXPECT_TRUE(d.surface.calls.empty()), EXPECT_TRUE(... of(DrawCall::Picture).empty()), and the read.problems checks that stream read.problems.front() as their message. When those fail, the reader learns that something was there but not what it was, except for the first problem string.

The cause is that a bool carries no explanation. GoogleTest already lets a predicate return ::testing::AssertionResult, and EXPECT_TRUE prints that result's message on failure. So hasLine becomes an AssertionResult-returning function while keeping its name and call sites. Every existing EXPECT_TRUE(hasLine(...)) then gains a useful message with no other edits. The other option would be a custom matcher, or a raw dump of d.surface.dump() at every call site. The dump is already used in one place, but it is noisy and would have to be repeated at each call. The targeted message is better.

For the message, it helps most to know what was drawn at the points where the wire should start or end. A wire that is a few units off, or that goes to the wrong column, usually still touches one of the intended endpoints. While scanning, I collect every line where either end equals (x1,y1) or (x2,y2), rendered with test::describe. I need to confirm that helper exists in the test support code, and add it next to RecordingSurface if it does not. The failure text names the missing segment as "x1,y1-x2,y2" and then lists those lines, or says ": none" so that "nothing drawn here" reads clearly. On success I attach the describe of the matching call. That is harmless and can help when the result is printed deliberately. One edge case: if both requested endpoints are the same point, a line touching it would be listed twice. That is acceptable for a diagnostic. A matching line returns before it can be added to the list, so the list only holds non-matches.

For emptiness, I switch to EXPECT_THAT/ASSERT_THAT with ::testing::IsEmpty, imported with a using-declaration next to Contains, ElementsAre and Not. The matcher prints the container's contents when it is not empty, so a stray Picture or Text call, a non-empty midExprs, or testAns shows up directly. I keep the streamed read.problems.front() messages. They are only evaluated on failure, which means the vector is non-empty, so they stay valid. The same pattern applies to the sibling test files. Those that lack it need gmock included and IsEmpty imported. The entry comparison tests get a similar AssertionResult wrapper around sameFunction.

Semantics must not change. The reversed-direction match stays exactly as it is. The success and failure conditions of every assertion are unchanged. EXPECT_TRUE/ASSERT_TRUE versus EXPECT_THAT/ASSERT_THAT keep their fatal or non-fatal choice at each site.

To check the work, I'd temporarily break an expected coordinate in SingleVariableFeedsTheOutputWire. That confirms the message names the segment and lists the neighbouring wires, or "none" for a point nothing touches. Then I'd make sure the whole suite still passes unchanged, so the helpers behave as drop-in replacements.